The apply, grain-table and preview commands currently overwrite an existing output file without asking, so a mistyped path can silently destroy a clip or table. They should refuse to replace an existing file unless the user explicitly allows it with -y.

This test loops over cases and renders each into the same out.y4m, with apply, --depth, --mode, luma 40 and chroma 20. It asserts a zero exit code and prints r.err on failure. Once the tool declines to overwrite an existing output, the second pass of the loop would probably hit that refusal and fail for a reason unrelated to flat grey keeping its mean. I add -y right after "apply" so the test keeps checking what it means to check. Deleting the file before each run, or giving each case its own output name, would also work. But passing the override is shorter, and it matches how the other suites' apply, grain-table and preview calls are being adjusted.

The flag sits before the positional input and output paths, which the parser should accept. In the other suites one grain-table call carries -y twice, so a repeated -y needs to be tolerated. A separate test should also pin down the refusal itself: without -y, an existing output gives a nonzero exit and stays untouched.